On a plane without boxes, with a finer grid (cells of 10 m by 5 m) started from rest under a held outlet in steps of 1 s, the run dies with exit 3 after a couple of hundred steps, reporting that it "created" water. For the first stretch the downstream series takes out more than the last row brings, and the outlet scaling drives a round-off cross velocity in that row up to absurd values. It should run to a normal end, keep its water balance, and keep every node line level across. A regression test should cover this case.

Today `boundaryVelocities` takes the series factor from `seriesFactor` when `seriesOutflow` applies. Only when there are outlet boxes (`OutBlockNo > 0`) and no blocks (`MBNo == 0`) does it call `scaleOutletRowAlongNormal`, which scales just the component along the outlet's normal. In every other case, including a plain plane with no boxes, it calls `scaleICells(X, 0, 0, rep.ratio)` and scales the whole last interior row, cross velocity included.

That whole-row scaling is what goes wrong. While the fill from the start-up has not yet reached the outlet, the series demands more than the row carries, so the factor sits near 1.2 every step. Applied to the whole row, any cross velocity, even one that starts as round-off, is multiplied by that factor too and grows geometrically: about 2 m/s by step 166 and 100 m/s by step 195 on the finer plane. The node line before the outlet then sinks at the banks and rises mid-channel until exit 3 at step 196. The existing comment above `scaleOutletRowAlongNormal` already describes the same growth beside boxes, which is why the along-normal path was added for them. Nothing in that mechanism depends on the boxes being there.

So I want the along-normal scaling for every grid without blocks, and the condition becomes just `MBNo == 0`. I could instead damp or clamp the factor, or zero the cross component in `scaleICells`. But the factor itself is legitimate, because the series really does take out more for those steps. Changing `scaleICells` would also touch the grid of blocks, where I have no case showing trouble. That path keeps scaling the row whole, and I'll say so in the comment. One thing still needs checking: that `scaleOutletRowAlongNormal` does not assume boxes exist, for example that its loop over `j = 2..ynumber` holds up with no blocked cells. It probably does, since it walks the row and only projects onto the normal, but I should read it through before relying on it.

The test builds a 61 by 7 node plane, 10 m by 5 m cells, with the bed falling 0.01 per line from 0.6 m. It takes the example control with its grid and node-line entries widened to 61 and its run entry changed, uses 1 s steps with a held water level from `timei`, and logs the end faces. It has to pin down four things. The run ends normally. No "Error" appears in the log. The water gained on the surface, measured against the start-up level `kLevel` or the bed, matches the net inflow from the logged end faces, to within 1e-6 of the total entered plus 1e-3. And every node line is level across to within 5 mm.

That last check is the one that catches the failure mode. A run could balance its water and still show the banks sinking and the middle rising before the outlet, and the spread across each node line makes that visible.